When a character pack stores a negative count, loading it fails with "the pack holds a texture count (-1) larger than its data". That message is wrong and confusing. A count with its sign bit set should be reported as a negative count. Counts that really exceed the remaining data should keep their current message.

ReadPackCount reads a 32-bit count and then rejects it in a single branch if it is below zero or if it is larger than in.Remaining() divided by min_item_bytes (or by 1 when that is zero). Both cases share one error string, so a negative count is reported as "larger than its data". That is misleading, because -1 is not larger than anything. I want two separate checks. The sign check comes first and reports "the pack holds a negative <what> count (N)". The size check comes second and keeps its current message. The size check still casts count to std::size_t, but that is now only reached for non-negative values, so the cast stays exact.

The viewer test that imports noise.zcpk expects the old wording for -1414812757. It has to expect the new negative-count message instead. In the character pack test, after the oversized case I can set the high byte of the texture count to 0xFF. The test should then pin down "a negative texture count (-1)", which also shows the oversized message is not given for it.